When a message box is requested before the window exists, the SDL dialogs still go to SDL's own desktop message box. On some desktops that forks the process, which is already running threads, and the child can hang in the allocator. A box with no window should only log its text and return the harmless answer: No for a question, Ok otherwise. The test should check that no fork happens.

Today `SdlDialogs::messageBox` logs the text, draws its own box only when `display_.window()` exists, a label font is available and the model fits, and otherwise falls through to `systemBox`. That calls `SDL_ShowMessageBox`. Without a window, that can mean SDL's desktop box, which may fork this process. The process already runs threads, and a child forked from such a process can deadlock in the allocator. The existing fallback for a failed `SDL_ShowMessageBox` gives the right answers, but the fork may already have happened before that fallback is reached. So I return early when there is no window: the text is already logged, and the result is `BoxAnswer::No` for `YesNo` and `BoxAnswer::Ok` otherwise. With a window, the path stays the same and still falls back to `systemBox` when the font is missing or the box does not fit. The comment in `systemBox` now names only the no-desktop case.

In the no-window test, the dummy driver alone cannot prove anything about forking. I register a `pthread_atfork` prepare handler that counts forks. It is held in a function-local static so it registers once even if the test is repeated, and I assert that registration returned 0. I read the counter after the `SdlPlatform` is constructed and check that it is unchanged after both boxes. The existing answer checks stay: No for the quit question, Ok for the Ok-only box.